Several files each hand-roll their own RAII wrappers for file descriptors, streams, directories and malloc'd memory. Here it is a small local struct that closes a descriptor. Elsewhere it is a private class, or helpers from a storage-only header under a storage namespace. These copies differ slightly in interface and behaviour, so the same fix or audit has to be repeated, and the code reads inconsistently. I want one shared set of owners, reachable from any part of the code without a storage prefix. Every file, including the shared-file mapping code, should use that set, with no change in behaviour.

Right now this file defines its own `Descriptor` struct in an anonymous namespace. It holds a public `fd` field, cannot be copied, and closes the descriptor in its destructor when `fd >= 0`. `SharedFile::create` and `SharedFile::open_read_only` use it. Callers test `fd.fd < 0` for failure, read `fd.fd` for `ftruncate`, `fstat` and `mmap`, and hand ownership to `file.fd_` by copying the value and then setting `fd.fd = -1` by hand. That manual two-step is exactly the kind of thing a proper owner type should do in one call.

The wider need is consolidation. Other files either include a storage-specific owners header and qualify names with `storage_detail::`, or, like the slideshow code, carry their own `UniqueFd` plus `FreeDeleter`, `FileCloser` and `DirCloser`. I will make a single platform-level owners header the place for all of these, with the names at top level. Each file then includes it and drops its local copy or its `using storage_detail::...` lines. Here that means deleting `Descriptor` and switching to `UniqueFd`. I could keep `Descriptor` and just tidy it, but that would leave one more private variant next to the shared one, which is the problem I am trying to remove.

The shared `UniqueFd` has to cover every use in this file: construction from a raw int, an explicit bool test for validity (the other callers already write `if (!fd)`), `get()`, and a `release()` that returns the descriptor and stops owning it. The slideshow copy had only `get()`. I still need to confirm the shared version really provides `release()` and treats any negative value as invalid, the same way the old `fd >= 0` check did.

The behaviour has to stay identical in the edge cases. In `create`, if `ftruncate` or `mmap` fails, the owner still closes the descriptor on return, and the code still unlinks the fresh file. On success, `release()` runs before `rename`, so `SharedFile` owns the descriptor even if `rename` then fails. In `open_read_only`, the descriptor closes when the function returns. The mapping stays valid after close, and that part does not change. Double closes are ruled out as before, because after `release()` the owner no longer holds the descriptor.

A test should pin down a few things. A successful `create` leaves a valid `fd_` and a mapping of the requested size. A failed open, such as an unwritable directory or a missing file, returns an error naming the path. A read-only open of an empty file reports "not a non-empty regular file". Repeated failing calls should not leak descriptors, which I can check by counting open descriptors before and after. Everything else only needs to build cleanly once the old header include and namespace qualifiers are gone.